Saving tags can leave a confusing trail of error dialogs. During a multi-file save, each failing file pops its own message while the progress dialog is still up, and the run has to pause on every one. Errors should come back as results instead. The single-file save should show one clear error. The multi-file save should finish, close its progress dialog, and then show one summary naming the files that failed.

Right now SaveOne passes &p.prompter into SaveOneFile and treats the bool it returns as success. Only on success does it update p.state.shown.hadID3v1 and hadID3v2. SaveSeveral builds a RunProgressDialog and passes both it and &p.prompter to SaveSeveralFiles, so every failure is reported from inside the run while the dialog is still open. The save routines are changing to return results instead of taking a prompter. SaveOneFile returns a FileOutcome and fills in a FileIdentity for the written file. SaveSeveralFiles returns a SaveRun with a problems list. So this caller has to do the reporting itself.

For one file, I'll call p.prompter.critical with ErrorMessageText(outcome.error) when outcome.failed(). I'll update the shown state only when the kind is Done, and I'll also store the written identity in p.state.shown.identity so the next save compares against the file as written. For several files, I'll scope the RunProgressDialog in its own block so it closes before the summary appears. Then I'll show FailureSummary(run.problems) only when it is non-empty. Tests should pin down a few cases: a missing file shows up as a Gone problem rather than a dialog, a clean run has no problems, and SaveOneFile reports Done.